The counter can read weights only from OKA, Massa-K and CAS scales. Many shops have Mettler-Toledo-style scales that answer text commands (MT-SICS), or indicators that send a weight line on their own, over and over. Neither can be used today. Both kinds should work as scale types 4 and 5.

They must take only settled weights. A moving, overloaded or negative reading counts as zero. Garbled or cut-off replies count as a failed read, and the newest weight always wins. If a scale reports in pounds, the user should be told once to switch it to kg or g.

The scale tests drive every protocol through the simulator over a real port pair. They do this with the Exchange helper and a small TypeOf function, which maps each simulator Protocol to the counter's scale-type constant and falls back to kScaleNone. TypeOf knows only the binary families: CAS, Massa-K and OKA. Once the simulator learns the two text protocols, TypeOf must map MtSics and Continuous to their constants too. Otherwise the switch is incomplete and the Exchange helper cannot open the right driver.

Both new families share one shape, a text line ending in CR LF with a status, a signed number and a unit. They differ mainly in who speaks first. For MT-SICS the counter sends a weight request and reads one reply, such as "S S" for stable or "S D" for dynamic, or an error line like ES, ET or EL. A continuous indicator is never written to. It just streams lines such as "ST,GS,+0000.512kg", with an optional gross/net field. Because the cases differ only in the reply bytes and the injected faults, I use one data-driven test. Each row gives a protocol, a literal reply or an empty one built by the simulator from 0.512 kg plus the row's faults, the expected weight, and the message a unit brings. Writing a separate slot per case would bury the rules in repetition.

The table has to pin down the result semantics exactly. A stable reading returns its kilograms, and grams convert, so "512 g" gives 0.512. A dynamic or unstable reading, overload, underload, busy, or a negative value returns 0.0. These say there is nothing to weigh, not that the scale failed. Error replies, half lines, a truncated unit, pure garbage and silence return -1.0. Pounds return -1.0 and raise the message "Весы передают вес в единицах "lb". Установите на весах кг или г." Reading twice in a row checks that this message is shown only once, however often the pound reading repeats.

The fault-driven rows cover the stream side. They include a line split across reads by byte gaps, garbage between lines, and cut lines. They also include a burst of 50 lines carrying 1 g to 50 g, where only the newest may count, so the result is 0.050. After the burst I switch the readings to 0.5 and expect the second read to show 0.5, proving the driver does not stick on an old line. For MT-SICS the port must have received "SI\r\n" for each of the two reads. For the indicator, nothing may be sent at all.

One edge deserves its own test. Lines from a continuous indicator pile up in the port while nobody reads. If the driver took the oldest buffered line it would report a stale weight. So I open at 0.3 kg, let lines accumulate unread for a while, switch the weight to 0.7 and expect 0.7. This means only lines arriving after the exchange begins may count.

Around this, the simulator needs protocol names, a line builder with status, unit and gross/net options, and 9600 baud for both. It must also keep dropping bytes when no one reads, rather than stalling. The factory must map types 4 and 5, with 6 becoming the first unlisted type. An end-to-end test should check that moving readings never auto-print and that one settled weight prints exactly one label.